Uploading with PUT over FTP fails on servers that refuse renames. The transfer sends to a temporary and then renames it over the target, so that a broken send leaves the old file whole. Where the server refuses the rename, the upload should fall back to writing the target directly. The user should be told once per session that the file was sent in place, and no stray temporary should be left behind. Some hosts forbid renames, and uploads to them should still work.

Today a PUT writes to a temporary beside the target and renames it into place. brokenSendLeavesTheOldFileWhole pins that down: after a failed send, the old photo.jpg still reads "old picture" and no temporaries remain. On a server that refuses renames, that last step fails, and the whole PUT fails even though the data arrived. The fix is to notice the refused rename, delete the temporary, and send the file again straight to the target name. In place is the only option on such a host. I keep the temporary-first path as the default so the protection against broken sends stays wherever renames work. Probably the session should remember that renames are refused so later sends skip the wasted attempt.

The transfer reports this through ResponseInfo. The first fallback should start with "Sent in place". A second PUT in the same session should leave ResponseInfo empty, so the user hears it once rather than on every file. Another edge case is that the temporary must be removed even when the rename is refused. Otherwise the server folder fills with hidden leftovers.

For testing, the pyftpdlib fixture needs a way to refuse renames. I add a noRenames option to FtpServerOptions, which passes --no-renames to the server script, and the script itself still needs that flag handled. The test puts "new picture" over an existing "old picture". It checks the content, checks the "Sent in place" prefix, and checks that root holds only photo.jpg, counting hidden files too. It then repeats the PUT and expects an empty ResponseInfo.